The line reader and writer that convert host samples (bytes, words or floats, in one grey plane or three interleaved planes) to and from RGB96 pixels check the mode's sample type and plane count anew on every vector of every line. These checks never change within a line, yet they sit inside the innermost per-lane loop. The byte and word branches are also near-copies of each other. We want a line's loop to be settled once per call for its layout, with the per-lane work free of those branches, while giving exactly the same results for every mode.

Today ReadLine and WriteLine each run ForEachLane with a lambda. Inside it, LoadSamples or StoreSamples takes the ModeLayout and checks m.sample at run time to choose among float, word and byte. Then it checks m.planes to choose LoadInterleaved3/StoreInterleaved3 or a plain LoadU/StoreU. The loops that multiply by readScale, or by writeScale and divide by writeDivisor, count up to m.planes. The grey fan-out and the grey sum also depend on m.planes == 1. Every one of these checks runs once per vector, even though the layout is fixed for the whole line. The word and byte branches differ only in the element type, uint16_t or uint8_t.

I want the sample type and plane count to be template parameters, kSample and kPlanes. The branches become if constexpr and the loops get constant trip counts. Each lane body is then straight-line code the compiler can unroll. Word and byte can share one branch, with the element type picked by std::conditional_t, so the duplicate copy goes away. StoreSamples no longer needs the whole ModeLayout, only m.limit, so I pass limit in as a float. LoadSamples needs nothing from m at all.

The choice then has to be made once, outside the loop. One option is a hand-written switch in both ReadLine and WriteLine, giving six explicit instantiations in each. I'd rather write the switch once, in a helper that takes a template-template parameter, Loop<SampleType, int>, and forwards the arguments to Loop::Run. Function templates can't be passed as template-template arguments, so ReadLoop and WriteLoop become small structs with a static Run. Each Run calls the templated ReadLineOf or WriteLineOf. The helper switches on m.sample and uses planes == 1 to pick grey, otherwise three planes. This differs from the old code, which treated anything other than 3 as one plane on load and store. A sample value outside the three enumerators would fall out of the switch and do nothing. Before, such a value would have landed in the byte branch. I expect the enum only ever holds those three, but it is worth a glance at how ModeLayout is filled.

On edge cases, the arithmetic must stay the same. Reads still convert integers by PromoteTo to signed, then ConvertTo float, then multiply by readScale. For grey, the value is copied into all three channels. Writes still sum the channels in the order AddInOrder gives, multiply, divide, and for integers clamp and truncate against limit before DemoteTo. The partial-vector tail goes through the same ForEachLane path with its single-lane descriptor d1, so every instantiation must also compile for that descriptor. The raw array is sized 3, and only kPlanes of it is touched. The file needs the <type_traits> include for std::conditional_t.

Nothing outside the file should need to change, because ReadLine and WriteLine keep their signatures. The per-target Highway build now compiles six read and six write bodies. That costs some code size, which seems acceptable.

A test should round-trip each of the six layouts over widths that hit both full vectors and the one-lane tail. Those are widths smaller than a vector, exact multiples, and multiples plus one. It should compare against a scalar reference to the bit. It should cover words above 255, to catch the wrong element type. It should cover values above limit and below zero on the write side for byte and word. And it should check that a grey read fills all three channels and that a grey write sums them in order.